The tour scene staging in the tour-play tool no longer fits the gameplay code. Gameplay rules now work on a narrower play model with their own seeded random source, and they no longer take the whole `Game`. The tour still calls the old forms and seeds the C library's `rand`. The staged levels need to build again and stay reproducible. They must also keep the same scene layout.

Today `FillField` computes the spawn gap from `ItemSpeed(game)` and spawns through `SpawnItem(game)`. `StageLevel` seeds with `std::srand(level * 7919)` and jumps with `SetSubLevel(game, level - 1, false)`. Elsewhere in the project, `SetSubLevel` and `SpawnItem` now take a play model plus the current game time, and `SetSubLevel` also takes an events sink. Word and item choice probably draw from `game.random` rather than `rand`, so `srand` would no longer make the scene deterministic. I'm reseeding `game.random` with the same `level * 7919u` value so each level keeps a fixed seed. I'm calling the shell-level `EnterSubLevel` and `SpawnItemNow` wrappers from `run_control.h`. That is better than building a `PlayModel` and `PlayEvents` by hand in the tool. `EnterSubLevel` drops the events, which is fine for staging. `ItemSpeed` now takes `game.run`.

The bench and game-over tour scenes need the same treatment. A check worth keeping: two stagings of the same level should produce identical captures, and a different level should produce a different layout. Because the random source changed, the scenes will probably not match earlier captures.